Setting up a demo installation of lug today takes a string of manual steps. Someone has to lay out the directory tree, write the enciphered credentials into horavia.ini, create and fill a schema, and then run the first periods by hand. That is tedious and easy to get wrong, and it gets in the way of showing the product or trying it out.

lug-admin should gain a `demo DIR` command that builds a complete, ready-to-use demo installation in an empty directory in one step. It should print a clear message and exit with 1 if it fails.

The admin tool dispatches on a command name through the `commands()` map. Each entry holds a minimum and maximum argument count and a handler. `init` connects to the engine for the service given as its first argument and creates the schema, which it upper-cases. It then opens a session and creates the tables. Each failure prints a message on stderr naming the schema and the status, and returns 1. All of that logic sits inside `init` in the anonymous namespace, so nothing else can reach it.

The demo builder lives in its own unit. It has to create the DEMO schema and its tables in the new `db` service under the target directory before it fills in the fictional company. Writing a second copy of the engine/session/createTables sequence would drift from `init`'s. So I'm moving that sequence into `initSchema(service, schema)`, defined outside the anonymous namespace. It keeps the same messages and the same 0/1 result. `init` becomes a thin wrapper that still upper-cases its argument and prints "schema %s ready" on success. The demo code calls `initSchema` directly and turns a nonzero result into its own error. `initSchema` does not upper-case the name, so callers must pass it already in the right case. The demo passes `demo::kSchema`, which is probably already upper-case, but that is worth a check.

`initSchema` needs a declaration visible to the demo unit. That unit includes "admin/commands.h", so the declaration probably belongs there, and that header still needs a look. The `demo` handler just forwards `a[0]` to `createDemo`, which already returns an exit status and reports on stderr. It is registered with `{1, 1, demo}`, so exactly one argument is accepted. I'm adding a line to `kUsage` for it and including "admin/demo.h". I'm also reflowing the `commands()` initializer now that it has six entries.

On edge cases: `createDemo` refuses a non-empty directory, so a repeat run will not overwrite an existing installation. A missing or unusable database service surfaces through `initSchema`'s messages before the demo's own "no database in" message. Calling `init` with the wrong argument count still goes to usage, since the map's bounds for the existing commands don't change.

Tests should pin down these behaviours:
- `init` still prints the same messages and exit codes on success and on engine or session failure.
- `demo` with zero or two arguments yields usage.
- `demo` on a non-empty directory returns 1 without touching it.
- `demo` on an empty directory produces the expected tree and a usable DEMO schema.
- `initSchema` called twice on the same service reports the failure rather than silently succeeding, if the engine rejects an existing schema. That last behaviour is something to confirm.